The routine that turns our "description|pattern|..." filter strings into Qt name filters is private to the file dialog code. Nothing else can reuse it, and it cannot be tested on its own. It also handles descriptions that already end in their pattern unevenly: the spacing before the bracket is kept exactly as written. I want the conversion available to the rest of the application and to tests, returning one filter per pair, in order. Every filter should come out as the description, one blank, then the blank-separated patterns in brackets.

Today `nameFiltersOf` sits in an anonymous namespace next to `FileDialog::execute`. It walks the '|'-split parts in pairs and turns ';' in the pattern into blanks. It then checks whether the description already ends in the pattern in brackets, in either the space-separated or the raw form. If it does, it keeps everything up to the last '(' and appends the converted pattern. That cut keeps whatever came before the bracket, so "Images (*.png)" and "Images(*.png)" give different results. If the description does not end that way, it appends " (" plus the pattern plus ")".

I'll expose the function as `nameFilters` and declare it in the header with a short comment. The header then needs `<QStringList>` directly. `execute` just calls the new name. I'll also make the logic simpler: if the description ends in the raw pattern in brackets, I chop that suffix off and trim. Then I always build description + " (" + patterns + ")", so the output has one form. I'm only matching the raw form now. A description that already carries the space-separated form of a multi-pattern filter would no longer be recognised and would get a second bracket. I should check whether any callers write descriptions that way.

Edge cases worth pinning down in a test: a plain description gets " (*.x)" appended. A description ending in "(*.png;*.jpg)" with pattern "*.png;*.jpg" becomes "Images (*.png *.jpg)". No blank before the bracket still gives exactly one blank. An odd trailing description with no pattern is dropped because the loop needs i + 1 < size. The order of the pairs is kept. Trimming also strips leading blanks from the description, which a test should fix in place too.